The word "record" is used for several unrelated things across the code: rows of a program file, remembered brightness values and captured preview frames. That makes reading and searching hard. Each should get its own clear name, while the error text users see stays as it is.

In the program-file code, a row read from the table is a struct called `Record`, and it passes through `readRecord`, `applyRecord` and `recordValues`. `LoadResult` counts those rows in `recordsRead`. Elsewhere, "recorded" names the brightness values and "recorder" names the preview capture. I am renaming the file side to `FileRow`, `readRow`, `applyRow` and `rowValues`, and the count to `rowsRead`. This test in `ErrorPartWayKeepsItemsReadAndSaysSo` reads `r.recordsRead` directly, so it has to follow. Its comment naming the damaged row should use the new term too. I could keep the old field as an alias, but that would leave the ambiguity in place, so a clean rename across every user is better.

The error message still says "record 3", and the test keeps checking for that text. It is what the user sees, so this naming pass leaves it alone. The test should keep pinning the same behaviour. A damaged third row makes the load report failure and still report `loaded`. Two rows count as read, and `itemCount` stays 4, with the items already read kept intact.